Each modal dialog repeats the same opening steps. It sets its frame style, then its fixed size, and at the end it writes its own centring code against the parent window or the screen. These copies have started to drift apart, and some of them still pull in QScreen. Modal set-up and centring should each live in one shared place, so every dialog behaves the same on purpose and keeps exactly the placement it has today.

FrmSelCu's constructor calls ui::setModalFrame with ModalFrame::Caption and then setFixedSize with twipsSize(9450, 5175). At the end it moves itself to the centre of its screen's available geometry, which is the only reason it includes QScreen. Other dialogs carry near copies of this. FrmTiEnv and FrmExpor centre on the owner window's geometry and fall back to the screen. Frm80Comp and FrmBuMun centre on the parent window's frameGeometry and do nothing when there is no parent. I want a single helper that applies the frame and size together, plus a centring helper with an explicit mode for each of these three variants. That way each dialog keeps its exact current placement, rather than being forced into one policy that would shift some of them.

For FrmSelCu the right mode is plain screen centring, since its current code never looks at the parent. QScreen moves into the shared ui source, and this file drops its include. Centring has to stay after the last layout work in the constructor because it relies on rect(). A test should check that a FrmSelCu with a parent still lands at the centre of the screen, not the centre of the parent. It should also check that an OwnerFrame dialog with no parent stays where it is.